While the CPU clock is being measured at start-up, everything logged in the meantime is held back and only written once the main thread finishes start-up or fails. If the graphics driver crashes while the window or device is being created, those held lines never reach the log file. That is exactly when they are needed. The log should receive them as soon as the clock result is known, with the clock line still in its place.

Today `TimeSystemInformation` starts the "korvex-clock" thread, which only runs `MeasureCpuClock` under a `StartupStepTimer`. The logging happens in `FinishClockMeasurement`, which the main thread calls after `CreateMainWindow` and `StartSubsystems`, or from `FailStartup`. It joins the thread and then calls `LogCpuClock`. That call probably fills the line reserved for the clock result, so until then the log keeps everything in memory. The clock is usually ready long before the window and device are up, but nothing is written until the main thread gets past the driver. A crash there loses all of it.

My plan is to call `LogCpuClock` at the end of the worker lambda, so the reserved line is filled and the held text flushed as soon as the measurement ends. The main thread then only needs `clockMeasurement.Join()` on both exits, and `FinishClockMeasurement` goes away. The `Running()` guard goes with it. The thread is always started before either exit, but I should still check that `Join` on a thread that has already finished is harmless.

This depends on the log accepting a fill from another thread while the main thread keeps logging. So `LogWrite`, `LogReserveLine` and `LogFillReservedLine` need to share one lock. It has to be recursive, because a sink may log again. The header comment should say the fill may come from any thread.

A test should cover three things. Lines logged after the reservation reach the file before the main thread joins. The clock line still sits where it was reserved. Output written at the same time from both threads does not interleave.